Levels typed in the entry panel are not always saved as the number typed. Every level text is read by the fixed character positions of its unit's picture, even when it is not in that picture. So a half-typed or loosely typed value such as "5" or "12" in mmol/l, or "12.45" in g/l, probably comes out as a different number, and that number is what gets stored. The same happens to a level written under another unit. Any text that is not in the picture should be read by its plain value, with a comma, a full stop or the system's own decimal separator accepted as the point.

Right now read_level switches on the unit and always reads by position. For mmol/l it takes the first two characters plus the last character over ten. For g/l it takes the first character plus the last two over a hundred. That is correct for "05,3" or "0,80". For anything else it probably gives nonsense: the existing test even pins "12.45" in g/l to 1.45. The text typed in the level box is rarely in the picture while someone types. Le_Formatteur feeds it to read_level, and reformat does too when saving. So Valeur_Taux, the OK button and the stored text all depend on a misreading. The live cap reads the box with val, which does not treat a comma as the point.

I will keep the positional reading for texts that fit the unit's picture, with a full stop, a comma or the given separator, since fits_picture already answers that. Every other text gets its plain value after mapping a comma or the separator to a point. I am not switching everything to value reading. Positional reading is what stored logbook entries were written with, and keeping it for them means their reading does not change. The separator is a defaulted parameter, so other callers keep compiling. Le_Formatteur, reformat and the live cap should pass Sep_Decimal. The cap should use read_level in place of val.

Edge cases need care. Empty text must still give 0, which then formats as "00,0", "0" or "0,00". A separator can be several bytes, like U+066B, so the mapping must match it as a substring and not a single character. For mg/dl, "12,6" reads as 12.6 and is stored rounded as "13". An unknown unit code should be handled as known_unit handles it, not fall out of the switch.

The test should go through a table of texts per unit. For each one it checks the value read and what reformat stores with a comma separator and the unit's picture set. That covers both the fast path that keeps picture text as is and the reformat path, including "5" giving "05,0", "126" in mmol/l giving "126,0" and "12.45" in g/l giving "12,45". It should also check a system separator typed in place of the point.